The on-screen projection legend only explains the shading and the bold results year. When a document is taxed under a law that goes by income year rather than one scale for every year, the legend should also say which law applies and the purchase date it counts from. That way the projection reads the same as the printed report.

Right now Workspace::UpdateLegend builds one fixed string from doc_.ProjectionYear and doc_.ShowYear and passes it straight to legend_->setText. Nothing in it reflects doc_.TaxLaw. Under a by-income-year law the user can't tell from the workspace which law and which purchase date the figures come from. The printed projection is being changed to append "Taxed as:" plus LawDescription(doc), and the comparison gains a taxLaw row, so the workspace should match.

I'll build the legend into a QString first. When doc_.TaxLaw differs from kOneScaleForEveryYear, I'll append "  Taxed as: %1." filled with LawDescription(doc_), which means including model/Law.h. Then I set the text once. I'm reusing LawDescription rather than composing the wording here, so the screen, report and comparison read the same. The report instead tests IncomeYearHeading to decide; for the workspace, checking TaxLaw directly is simpler. I still need to check that UpdateLegend is called again after the law changes, so the text doesn't go stale. A test should pin down that the one-scale default leaves the legend as before, and that a by-income-year law appends the description.